The header declaring the comparison operators (the TvxAbstractOperator class, vxOperator and IsValidOperatorKind) does not match the formatting used across the rest of the code base. It should be brought into line so style stays consistent and diffs stay free of whitespace noise. Behaviour must not change.

This header indents the `public:` access label of TvxAbstractOperator by two spaces. It also spreads the one-line IsValidOperatorKind helper across three lines. The other headers and sources being reformatted in the same pass put access labels flush with the class keyword. They also keep short function bodies on one line when they fit the column limit, and collapse short case labels. So this file is one of several that drifted from the common style. I am moving `public:` to column zero and joining IsValidOperatorKind onto a single line. Its body stays the same: it returns whether Kind is at least 0 and below kvxOperatorCount.

This is a whitespace-only change. The virtual destructor, Compare, GetText and the vxOperator declaration stay as they are. No caller should need to change, and no new test is called for. The build should just compile the same as before, and any existing tests of operator kinds 0 through 5 and out-of-range kinds should pass unchanged.